While a gump is modal, and so is the only top-level gump that the mouse hit search considers, it can end up drawn behind other top-level gumps, including ones opened or raised later. The player then cannot see which gump is holding the mouse. The modal gump should always appear in front of the other top-level gumps.

Today `modalGump` is a bare static pointer. Whoever assigns it only narrows the hit search to that one top-level gump. Nothing about the assignment affects drawing order, so a modal gump can sit behind others while it swallows every click. I plan to add a `SetModalGump` helper that sets the pointer and raises the gump with `CGump::BringToFront(gump, 1)`. I'll document that the modal gump is meant to stay in front. Putting this in one setter is better than raising the gump by hand at each assignment site, because a site could forget to do it.

The raise should only happen for a non-null gump with no parent that is actually linked, meaning it has a `prev` or is the head `g_gumpList`. An unlinked gump must not be spliced into the list. Existing direct assignments to `modalGump` still need to be moved to the setter. The claim that the gump stays in front even of gumps opened or raised after it probably needs `BringToFront` or the opening code to respect `modalGump`, and that code still needs checking. Tests should cover these cases:
- the modal gump ends up at the front;
- clearing it with null is harmless;
- an unlinked or child gump is not moved;
- a gump opened later does not cover it.